The seed corpus for the prepared-report fuzzer holds only hand-made ".vlp" files: the current layout, the layout without a version byte, the early metafile layout and UTF-8 pages. None of them comes from a real build, so none carries the per-record information about which band wrote each record and with which number or date format. The data exports (CSV, XLSX in data mode) read that information, so the fuzzer never starts from input that reaches that part of the loader. Add a seed that the engine itself builds, a small list with formatted values, written out like the others.

The seed tool writes a few byte buffers through save(folder, name, bytes). Each buffer comes from a function that puts pages together by hand from model objects and serializes them with bytesOf. In the build, TvlReport::builtRecordWritten now notes a RecordOrigin for each record it writes: the band type, a band output counter, and, for memos with a single value, the format word and pattern from TvlMemoView::SingleValueFormat. Hand-made pages never go through that path, so the trailing origins section of the file never shows up in the corpus. The simplest way to get a valid example is to let the engine produce one. Assembling the origin bytes by hand would copy the format and go stale when it changes.

So I build a small report in memory: an owner component, a TvlReport, and a TvlUserDataset whose OnCheckEOF stops after three records. OnGetValue supplies Name, Amount and Since from RecordNo. The name holds a non-ASCII letter plus <, & and quotes, which also exercises escaping on the way out. One page header band holds three plain captions. One master data band bound to "Rows" holds "[Name]", "[Amount #N#,##0.00]" and "[Since #Ddd.mm.yyyy]". The two formatted memos are single bracketed expressions with number and date categories, so SingleValueFormat should return a format for each and the origins carry real format words and patterns. "[Name]" has no number, date or time category, so its origin holds only band data. That mix is what I want in the seed. I turn off ShowProgress because this is a command-line tool, call PrepareReport, and serialize EMFPages() through the same bytesOf as the other seeds.

The seed must come out identical every time. PrepareReport now resets bandOutput_, so a rebuild does not carry the counter over. The data and formats are fixed. One thing still needs a look: PrepareReport stamps buildMoment from Now or the current time. If that moment ends up in the saved pages, the seed will differ between runs. That is acceptable for a fuzz corpus, but worth checking.

New includes are needed for TvlReport and TvlUserDataset. A useful check is that the built_list seed loads again without errors and still has its record origins, with a number format on the amount column and a date format on the since column, and that the fuzzer runs on it cleanly.